When a car is moved from the car list to the garage, or from the garage back, its thumbnail goes missing. The destination list and the picture box should show the cached thumbnail straight away, because the picture file no longer sits where the cache first saw it. The move should also raise no error dialog. Without this, every move looks like a broken car.

Both lists, CarpList and GargList, can share a ThumbCache, and clicking a node in Cart3 or Gartery fills `picture` from the list's thumbnail. Garter_Click and Carter_Click move the selected car's folder between carFolder and garageFolder. Afterwards the destination list has to produce a thumbnail for "car003CAR". I expect it currently looks only at where the picture file now lives. If the cache is keyed by the old path, or the list fails to re-decode the moved file, the picture probably comes out blank, and a failed load might also put up a message. I still need to confirm which of these happens. The fix I prefer is for the move to carry the existing thumbnail across to the destination list's entry, or to let the cache answer by car name as well as path. Re-reading the file at its new location would be slower and would defeat the point of the cache.

The test needs to pin down several things. After the move, Gartery holds exactly car003, and GargList.picture for car003CAR is blue. Selecting it in Gartery shows blue in the picture box. Moving it back restores all 10 entries in Cart3 with a blue CarpList thumbnail. No dialog message appears at any step. The earlier clicks on car 3 and car 8 prove the cache really serves distinct images before any move happens.